Every PostgreSQL result cell is copied into an owned value before it goes anywhere, even though most cells are plain text that the result set already holds. For large exports this means one allocation per cell for nothing. Row values should be readable without copying whenever the driver's own buffer will do. Integers, floats, booleans, timestamps and NULL must come out exactly as they do today.

Today the converter in this file, postgresColumnValue, returns an owning Value. For unparseable numbers and for default types it builds a std::string from the text view, and for timestamps it copies into a local string and swaps the space at index 10 for a T. The statement's column() calls it for every non-NULL cell, so each text cell costs a heap copy, even though PQgetvalue's buffer lives as long as the result. I'll return a ValueView instead and pass the text view through unchanged. The timestamp case can't point into libpq's buffer, because the text is edited. A local string would dangle, so the caller provides an isoText buffer. PostgresStatement keeps one per column, sized after describe, so two views of different columns in the same row stay valid together. The view becomes invalid when that column is read again on a later row, and the header comment should say where the bytes live.

SQLite's column reader gets the same view treatment, and the JSON writer needs to accept views value by value. Tests should check that a failed parse of an integer or float keeps the original text, and that bool and timestamp results match the old output.